Games that call instance_copy or instance_change currently get nothing: the runtime has no support for copying an instance or turning it into another object. Copying should give a duplicate with a fresh id and can run its create event. Changing should keep the id and can run the destroy and create events. Without this, games relying on them misbehave.

CWorld already has CreateInstance and DestroyInstance, with DestroyInstance marking the instance, but nothing duplicates or transforms an existing one. For a copy I clone the source with the copy constructor, give it id ++last_instance_id, clear marked, adopt it into room_->instances, and run kCreateEvent on it if asked. I want a pointer back so the script can return the new id, or kNoone when there is no room. For a change I check game.objects.Exists first and report through runtime.ReportAction if the object is missing. Then I optionally run kDestroyEvent on the old instance, clone it, call SetObject, mark the old one, adopt the clone, and optionally run kCreateEvent on the clone.

I replace rather than mutate in place, probably because the room keeps per-object indexes, and adopting a fresh instance lets those rebuild cleanly. The id stays the same, but the counter still advances, which I note in a comment. Tests should check that the copy gets a new id and the same fields, that the create event runs only when requested, that the id survives a change and the object index moves, and that changing into a bad object leaves the instance alone.